Loading a style sheet with load_style or watch_style has no size limit today. A huge or accidental file, even a sparse one, can take gigabytes and freeze the window for a long time while Qt parses it. Files over 16 MiB should be refused with a clear file-too-large error. The window should keep its current sheet, and a running watch should go on, just as with other unusable files.

Right now the reader fstats the file and rejects anything that is not a regular file. Then it reads in 64 KiB chunks until end of file, with no upper bound, so nothing stops a very large file from being read in full and handed to Qt. I'll check st_size against a 16 MiB limit right after the regular-file check and fail with std::errc::file_too_large. Checking the size alone is not enough, because the file can grow after fstat. So the read loop also caps each read at the room left up to one byte past the limit, and fails as soon as that byte shows up. The documentation for load_style and watch_style needs to name the limit and the error code.

The test suite already has a data-driven helper, checkUnusableStylePathFailsAndChangesNothing, which builds a scratch directory of bad files and checks that each one fails with a given errno and leaves the window unchanged. I'll add an "over 16 MiB" row to it, expecting EFBIG, for both load and watch. The fixture file is written with a small sheet and resized to 16 MiB plus one byte, so it is sparse and costs no disk. That pins down the exact boundary just above the limit and confirms nothing changes in the window.